Every render block currently asks for each of its kernels separately. There are six of them: lane, eq, ear, wall, dispersion and input. Each lookup goes through a per-kernel "active" function that reads the chosen path and switches on it. That costs work on every block. It also spreads the mapping from path to kernels across a dozen accessors, which makes it easy for one kernel to drift out of step with the rest.

The wanted outcome has two parts. Choosing a path should fix the whole set of kernels at once, so a block reads them with a single lookup. And when a path is unavailable, every kernel should still fall back to the scalar one, with the tests checking this.

Right now the header declares a pair of functions for each kernel kind except eq: LaneKernelFor and ActiveLaneKernel, EqKernelFor alone, EarKernelFor and ActiveEarKernel, and so on. The active path lives in g_activePath, an atomic int that starts at -1. ActiveRenderKernelPath fills it in lazily from BestRenderKernelPath, and SetRenderKernelPath stores into it after IsRenderKernelPathAvailable agrees. Each Active*Kernel call then turns that int back into a function pointer. A block that needs all six kernels therefore does six loads and six dispatches, and the path-to-kernel mapping is written out per kernel instead of once per path.

The fix I want is to group the six pointers into one struct, sRenderKernels, and keep one constexpr table per path. Scalar always has a table. SSE2, AVX2 and AVX-512 get tables under the x86-64 guard, and NEON gets one under the aarch64 guard. Where a path has no kernel of its own it borrows a narrower one. AVX-512 uses the AVX2 dispersion and input kernels. SSE2 uses the scalar wall and input kernels.

A private TableOf switch returns the table for a path and falls to scalar by default. A second atomic, holding a pointer to the active table, sits next to g_activePath. Both are set by one Activate helper, which SetRenderKernelPath and the lazy first use in ActiveRenderKernelPath both call.

ActiveKernelTable loads that pointer. If it is still null, it calls ActiveRenderKernelPath to trigger the lazy choice and then reads the table again. KernelTableFor applies the availability check, so a path the CPU or build lacks maps to kScalarKernels.

I considered keeping the per-kernel accessors and caching each result. That would only multiply the state. One table pointer means a block does a single load, and a path's kernels can't come from two different choices.

On ordering: Activate stores the table and then the path, both relaxed. A reader that sees one and not the other still gets a valid table, because each stored value is a complete, immutable constexpr table. A refused path never reaches Activate, so the active table stays as it was.

Callers that used the per-kernel functions have to change. That includes the renderer, which is being reshaped alongside this, and the kernel tests in this file. The header drops the old declarations, so anything else still calling LaneKernelFor or ActiveEarKernel needs a look and should move to KernelTableFor(path).lane or ActiveKernelTable().

In the tests, each parameterised kernel suite switches to reading the matching field of KernelTableFor(path). The bit-for-bit comparisons stay the same.

I also want a new test that pins the selection itself. It holds a PathGuard so the process-wide path is restored afterwards. It checks that the scalar table's lane and input fields are the scalar functions.

It then walks every enumerator until RenderKernelPathName returns "unknown", resetting to scalar before each step. For each path it checks:
- SetRenderKernelPath returns true exactly when the path is in AvailablePaths.
- ActiveRenderKernelPath reports the path if it was accepted, otherwise scalar.
- ActiveKernelTable is the same object as KernelTableFor of that result.
- For a missing path, KernelTableFor gives back the scalar table itself.

That test needs std::find, so the file includes <algorithm>.